The UI toolkit's namespace is spelled `ui` in lowercase. The rest of the project uses capitalised namespaces such as `Automation` and `Inspector`, so `ui::Theme`, `ui::Appearance` and friends stand out. The namespace should be spelled `UI` everywhere: in the toolkit itself, in the screenshot-capture code, in the release-notes web view and in the tests. Code should read consistently, and a half-finished rename would not build. Behaviour must not change. The screenshot capture should still theme each window and sheet the same way as before.

The screenshot-capture code calls into the toolkit in a few places. `windowAppearance` maps a `PreviewAppearance` to a `ui::Appearance`. `takePreviewShot` and `captureAll` apply per-window appearance scopes through `ui::Theme::setAppearanceScope` for the main window and the `AgentIntegrationSheet`. `runIfRequested` installs the theme on the `QApplication` with `ui::Theme::install`. All of these are plain qualified names. Once the namespace becomes `UI`, each one has to be requalified, and the logic around them stays the same: the dark/light ternary, the waits and the snapshot file names.

I am renaming the namespace outright rather than adding an alias that keeps `ui` alive. An alias would leave two spellings in circulation, and the inconsistency is exactly what I am trying to remove. The rename therefore has to reach every user in the same change. The release-notes view uses `Theme`, `PlainLabel`, `Fonts`, `Tint`, `makeButton` and `FocusRing` from the toolkit. The inspector and Sparkle preview tests use `SegmentedControl`, `escapeMnemonic`, `Symbol`, `ColorRole` and `contrastRatio`. One spot needs extra care: `Q_DECLARE_METATYPE(ui::Appearance)` registers the type under its qualified name, so it has to be updated along with everything else. While touching the Sparkle test I also switch its call from `ContentView::wirePreview` to `connectPreview`, which probably reflects a rename on `ContentView`. I still need to check that the name is declared there.

The toolkit's own headers and sources need the namespace declaration changed. I should also search for any `using namespace ui` or `ui::` left in code I haven't opened yet. There is no new behaviour to test. A successful build across the app and the test targets is the main check, and the existing inspector and preview tests should still pass unchanged. One example is the test that puts a dark appearance scope on a window inside a light application.